When a worker runs too far ahead of the walk and has to stop, it wakes again as soon as the walk takes a single chunk. It then refills one chunk and sleeps again, and every other waiting worker wakes and sleeps along with it. The cost is a wake-up and a sleep per chunk. Stalled workers should resume only once the walk has caught up by a real margin, and the stream the walk is reading must never be held back.

Today `Publish` keeps a worker waiting while its stream holds more than `kChunksPerStream` chunks, or while `Buffered` is above `kBufferedRecords` and the task is not `Current`. Because it tests the same limit on the way in and on the way out, one chunk taken or one record read lets the worker through. I want hysteresis instead. A per-task `Throttled` mark holds a worker until its stream drains to a lower mark. A worker stopped for the overall buffer waits until `Buffered` drops under a lower resume level.

In this header I add a `BlockedOverall` count, kept under `Lock`, for workers waiting on the overall limit. The reader can then wake them only when crossing the resume level matters, not on every chunk. I also add a `SetCurrent` helper. When the walk moves to a new task, that task's worker may be among the overall waiters, and it must be let through, or the walk stalls on that worker until its next `kPoll` check. Stop requests are still seen within `kPoll`. Tests should check three things: a far-ahead worker does not resume after a single chunk is taken, the current stream never stalls, and stopping still ends all waits.